A backup or restore of a large practice database cannot be stopped once it starts. The caller only gets progress figures and has to wait for the end. Users need to be able to cancel at any stage: copying rows, building indexes, the statistics, or checking the digest. A cancelled run should stop promptly, leave no backup file, leave the data as it was, and be reported as cancelled rather than as a failure.

Today ProgressMeter carries the caller's BackupProgress, a clock, and the bounds of the current phase. It sends out figures and nothing else, so none of the long loops has a point where it could give up. The meter already reaches every stage of the work, so I want it to carry the caller's stop as well. I'll add an optional second constructor argument that defaults to empty, so existing callers keep compiling. stopping() asks the stop until it first says yes, then remembers that answer in m_stopped and never asks again. stopped() lets code that catches an error see that a stop caused it. checkStop() throws Cancelled. The stop is asked only from the thread that started the work. The SQLite progress handler probably runs on that same thread, but I still need to confirm that nothing in the Postgres path calls it from a helper.

Every other piece has to change with this. The digest loop calls checkStop. A progress handler on the connection returns stopping(), which interrupts long statements. The resulting DatabaseError gets mapped to Cancelled when stopped() is true. createBackup needs one last check before the rename, and BackupRestore needs to report Cancelled with its own message. Tests should cover several things: a stop that says yes during the copy leaves no file and no temp leftover; a stop during the digest or restore leaves the tables unchanged; Cancelled is what comes out; and once the stop has said yes it is never asked again.